When a batch of dropped files is converted, nobody learns which output file each source produced. The name may carry a number like _1 because the plain name was taken. Callers and the on-screen record need the actual output name and whether it is numbered.

Today write_target picks a name through make_output_name, writes the image and returns only a code. The chosen name lives in a local buffer and is lost, so convert_file, build_target and the batch observer cannot say where the data went. Nor can they say whether the plain name was already taken. I thread an optional FileOutcome pointer down through build_target to write_target. It defaults to nullptr so existing callers keep working. Only on success do I copy the name into outcome->output, which has the same size as name.

To decide "numbered" I compare against plain_output_name rather than changing make_output_name's return. That keeps its probing contract intact. If the plain name cannot be composed, any name written must have been numbered. A test should cover three things: a free plain name gives numbered false, an occupied one gives true with the _1 name, and a failed write leaves outcome untouched.